The AI attack code still marks its file-private helpers with `static`, the C way of keeping them internal. The helpers in question are the leap and charge performers, the shared move-attack starter and the leap implementation. Other C++ sources in the engine are moving those helpers into anonymous namespaces instead. This file should follow the same convention so that internal linkage is expressed one way across the codebase. Behaviour must not change: the same functions stay private to the file, and the public entry points such as the charge and fire implementations keep external linkage exactly as now.

In this file, `drevAI_PerformLeap`, `drevAI_StartMoveAttack`, `drevAI_LeapAtTargetImpl` and `drevAI_PerformCharge` are declared `static`, so they are internal to the translation unit. `drevAI_FireAtTargetImpl` and `drevAI_ChargeAtTargetImpl` are not `static` and are presumably reached from elsewhere. The rest of the AI sources and the sound mixer are being converted to wrap such helpers in `namespace { ... }` and drop the `static` keyword. This file is the remaining piece of that sweep.

The helpers are not contiguous. A comment and an anonymous `enum { kPerform = -1 }` sit between `drevAI_PerformLeap` and `drevAI_StartMoveAttack`. I could open one namespace over the whole run, but the enum and its comment describe a contract between the functions and read better at file scope. So I close the first namespace after `drevAI_PerformLeap` and open a second one for the run from `drevAI_StartMoveAttack` through `drevAI_PerformCharge`. The sibling files handle gaps around public functions the same way, with several small namespace blocks.

The second block has to close before `drevAI_ChargeAtTargetImpl`. If it didn't, that public function would silently become internal and fail to link from its callers. For the same reason, `drevAI_FireAtTargetImpl` stays outside any namespace. Name lookup is unaffected: unqualified calls from the public functions still find the helpers through the unnamed namespace's implicit using-directive. The helpers keep their `drevAI_` prefixes, so nothing new can collide, and no header should mention these names since they were already `static`. That last point is worth a quick grep to confirm.

This is purely a linkage-spelling change, so no behavioural test is needed. What matters is that the project builds and links cleanly, that the symbol table for this object still exports the fire and charge entry points, and that the four helpers stay local. The existing AI leap and charge behaviour should run unchanged.